Rotated blits still compute every destination pixel on its own: four source texels are fetched, weighted and blended one output pixel at a time. The other blit path that filters a 2×2 footprint already handles two positions per step with SSE2. Rotation should get the same speed-up where SSE2 is available. The output must stay bit-for-bit identical to the current per-pixel result for every surface depth, blend mode and palette source. That includes the case where the source image lives inside the destination surface, where pixels must still be read and written in order.

Right now RotateSpan walks the span one pixel at a time. For each pixel it takes the 16.16 positions u and v, builds the index from v >> 16 and u >> 16, and reads p00, p10, p01 and p11 through the texel accessor. It weights them by the fractional parts and hands the colour sums to the blend. The other file already has a two-positions-at-once footprint computation. Its weights and products are the scalar ones: the fractions fit 16 bits, so 16-bit mulhi matches the scalar shifts. I want to reuse that math rather than write a second copy. So I will lift its body into PixelSimd as RotatedFootprintPair, taking the two texel quads directly. The existing FootprintPair then becomes a thin wrapper, and the rotator calls the same routine.

In the rotator, I keep u and v running in scalar form to compute indexA and indexB. Alongside them I keep a vector uv = (u, v, u+du, v+dv) that steps by twice du and dv. Texel loading has to work for both kinds of source. For BitsTexels I load two adjacent pixels from each of the two rows and unpack them together. For PaletteTexels I gather the four looked-up colours. An odd-length span, or a span of one, finishes in the existing scalar loop, which now starts at whatever i the paired loop reached.

On the blend side, the 32-bit byte blend RotBytes gets a Pair method. It does the same arithmetic lane by lane: keep the high byte of each sum and add the destination channel times 256 minus the weight, then shift right by 8. It packs the result and masks to 0x00FFFFFF, as the scalar returns only rb | g. A PairBlend concept detects that method. Every other blend, and the 16-bit depths, spill the sums to eight 16-bit lanes. From those I rebuild the scalar arguments: red shifted up 16 ORed with blue, green shifted up 8, and 256 minus the weight lane. Then I call the existing operator(), so no blend changes behaviour. The pair path also needs Blend::kColorAlpha to choose the tint variant, so every blend used with the rotator needs that constant; that still needs a check.

The real hazard is aliasing. The paired step reads both footprints before writing either output pixel. If the source pixels or palette sit inside the destination surface, writing pixel A could change texels that pixel B must see. Then the result would differ from in-order processing. So RotationPlan gets a flag, and RotateIntoSurface sets it only when the source does not overlap the surface. The overlap test covers the whole surface extent, starting from the lowest row when the pitch is negative. For index sources it checks both the index bytes and the 256-entry colour table; for direct sources it checks the pixel range. It is deliberately conservative: an empty size or a negative source stride counts as overlapping and falls back to scalar.

Ranges are computed as (height − 1) × stride + width cells, so the last row is not over-counted. I also need to make sure the two-pixel loads for p10 and p11 stay within what the scalar already reads. They fetch index and index + 1 just as the scalar does, so the reads should be the same.

Tests should compare paired output against the scalar path bit-for-bit. They should cover 16- and 32-bit surfaces, every draw mode with and without tint alpha, palette and direct sources, and spans of odd and even length including one pixel. A further test should rotate a region of a surface onto that same surface and check the result still matches strictly ordered processing.